The frame-to-clock formatter `Position` (giving text like "1:02:03" from a frame count) can only be used inside its own source file. Other code that shows recording positions needs this exact format, so it should be callable from there rather than duplicated.

Right now `Position` sits in the file's anonymous namespace next to `kRate` and `kListed`. That gives it internal linkage, so nothing outside this translation unit can reach it. `Seconds`, just below it, is already outside the namespace. The simplest fix is to close the anonymous namespace right after the constants, which leaves `Position` at the same level as `Seconds`. `kRate` stays internal, and the function body can still use it because it follows the namespace in the same file. I am not copying the formatting into the callers, because two copies of the padding rules would drift apart.

The "1:02:03" comment should probably move to wherever `Position` is declared for other files, likely the header that declares `Seconds`, and that header needs the new declaration. Now that the name has external linkage, it is fairly generic, so I still need to check for any clash with another `Position` at link time. A test should call it with 3723 × `kFrameRate` frames and expect "1:02:03". It should also pin the zero padding of minutes and seconds, and check that a frame count that is not a whole number of seconds gets truncated.